When the sound server stalls, it can take a second or so before the stall is noticed. A track started in that gap is not actually heard. Today its fade-in runs on as if it were, so playback comes back at full volume once the server answers. Its start is also checked on the usual short wait, as though nothing held it. A start caught by a stall should fade in from silence when the server returns, and it should get the longer wait while the server catches up.

Right now Players::lookAtServer stamps m_stalledAtMs with the moment it finds the server silent. stallBegan is wired straight to soundServerStalled, so AudioEngine does nothing to the slots. A slot whose start call landed just before the stall was found can already have run its fade-in, or be partway through it. It may even be marked startHeard from reports that came while the server was really quiet. So I want two things. First, the stall should be dated back to when the watch last heard the server, using the watch's stalledSinceMs, clamped between 0 and a new bound of three seconds. I skip this when an answering source is injected, since the steady-clock reading only means something for the real watch. Second, stallBegan should go to a new slot, stallFound, which then emits soundServerStalled itself.

In stallFound I walk the slots and pick only the ones that are active, non-stream, have a player, are not stop-fading, were actually started, and have a fade-in longer than 10 ms. Their fade must also not have finished before stalledAt, and they must not have been truly heard before it. For each one I clear startHeard, set startedInStall, reset the anchor, drop the start-check timer, and restart the fade-in from silence. Then placeStart has to use startedInStall: when the first anchor is set, it arms the check with kStartWaitMs instead of kStartStallMs and clears the flag in the same step. Tests should pin down the boundaries: a slot whose fade already ended before stalledAt stays untouched, one heard before the stall stays untouched, one started inside the gap gets its fade restarted, and the dated stall time never reaches back more than the bound.